Status-server traffic to the flux computer runs on the GUI thread. Connecting can take up to three seconds, filled by pumping the event loop from inside a timer tick, and every write and read blocks the window while it runs. Both the status panel and the diagnostics window go through one socket owned by the flux computer state. I want the network exchanges moved off the GUI thread so that a tick never holds the event loop. The behaviour must stay as it is: one shared connection, and each pending request sent once. A request whose line is not written must stay pending, and a request that is written must still end the connection.

Right now the flux computer state owns the StatusServerLink. ConnectStatusServer hands a processEvents callback to the link's Connect, and that wait runs inside the UI timer tick. SendPendingRequests walks the four request slots. For each pending one it calls SendLine, clears the slot and sets disconnectRequested, and it returns false on the first failed write. ResetAtDisconnect clears pollingAllowed and panelPolls, and if the link is open or in use it closes the link and forgets fluxVersionText and statusFailureCount. The state mixes bookkeeping with socket I/O, so the I/O cannot be moved to a thread without moving the state with it.

I'll take the socket out of the state altogether. The status client that main owns, reachable through GetStatusClient, will run the link on a worker thread. The state keeps only the requests. TakePendingLines returns the pending lines in slot order and clears every slot, so those lines can travel in a StatusRequest as its one-shot lines. When the StatusAnswer comes back, RequestsWritten compares the lines taken with the lines sent. Any line that was taken but not written becomes pending again, and any written line sets disconnectRequested. I keep the "only a whole line written clears its request" rule, but it now spans two calls instead of one loop. I could have kept a send method that takes a callback, but then the state would still need to know about the transport. Pure bookkeeping is easier to test.

There is an edge case. If the user requests the same thing again while a request is in flight, the slot is already true. RequestsWritten only ever sets slots, so that new request survives whether or not the first one was written. Because the state can no longer ask the link whether it was open, ResetAtDisconnect and EndConnection take a statusWasOpen flag, and every caller will need to pass what the client reports. panelPolls becomes its inverse, diagnosticsOpen, which defaults to false and is cleared in EndConnection. The header loses its StatusServerLink and functional includes and gains vector. I'm adding RequestLine so tests and callers can name a request's line without duplicating the table.

The tests should pin down several things. TakePendingLines keeps slot order and leaves nothing pending. A partial write re-pends only the lines that were not written. An empty written list does not ask for a disconnect. The diagnostics fixture needs to tick and then wait until the client has answered, rather than assuming the tick finished synchronously.